The invoice-file importer and the Nafta dump importer each normalise codes to six digits, but they disagree. The dump importer accepts a code with extra leading zeros, such as "0000012" as "000012". The invoice importer rejects the same text as an invalid invoice number ("numero fattura non valido"), because it counts the padding as digits. Invoice files that zero-pad the number field should import, and every importer should read a six-digit code the same way. That way a fix to the rule in one place reaches them all.

Today the invoice reader passes `columns(t, 1, 6)` to a file-local `sixDigits`, which trims it. That helper requires all digits and at most six characters, then left-pads with zeros. It returns an empty string on failure, and `readInvoiceLine` checks for that. The dump importer declares its own `std::optional<std::string> sixDigits(std::string_view)`. It first strips leading zeros (keeping at least one character) and only then checks the length. So "0000012" passes there and fails in the invoice reader. Two functions share a name and a purpose but follow different rules.

Rather than patch the local copy, I move the dump's version into the shared outside-fields helpers in `kob::importers`, next to `compactDate`. I delete both old copies and include the shared header in both importers. The shared version checks digits inline instead of calling `sqlDigits`. I should still confirm that `sqlDigits` meant exactly "non-empty and only 0–9", so the dump's behaviour does not shift. The shared function does not trim, so the invoice reader adds a `trimmed(...)` call and maps a missing result to an empty string with `value_or("")`. The existing empty check and error message stay as they are. Edge cases: "0" and "000" still give "000000", an empty field is still rejected, and seven significant digits or any non-digit are still rejected. I also rename the local `PartyBook` class to `FileParties`, because that name says it holds the parties of one file. It may also avoid a clash with another class of the same name, which is worth a check.

Tests should pin down several cases. A padded invoice number like "0000012" should read as "000012". A seven-digit significant number and a non-numeric number should still fail with the message. Padded dump codes should still work. The `joined` test helper is duplicated between test headers, so I keep one copy with a default "\n" line ending for the new invoice tests to use.